Building a region tree from a grey image is written out by hand in several places. Each place runs the multiscale partition with an inline disk template and connectivity 8, then builds the region graph. Some callers ignore a failed partition and still build a tree or write a file. Every site should build the tree the same way, with one description of the default template, and should report a failure instead of carrying on.

In this file, partition_tree builds a local `functions disk{1, 1.0, 0.0, 0, 0}`, calls lMMS_Part with connectivity 8 and one iteration, and returns null if that fails. Otherwise it passes the partition to Region_Graph with connectivity 8. The same pairing is repeated in the control's compute_scales, in the repository's computeFile and generateTreeFile, and in the progress worker. Some of those ignore lMMS_Part's result entirely. Most sites also keep their own copy of the disk literal. I'll route all of them through one build_polarity_tree call, plus a progress variant, that takes the template by value. That makes the null-on-failure contract uniform, and the callers that write files can now check for null and report instead of writing garbage.

The shared unit_disk_template replaces every inline literal, including the one in the test helper. In the progress worker, baseStep is currently reset by hand between the two phases. With a single call that boundary is gone, so sendProgressSignal has to set baseStep itself when a region-graph step of kind 11 or higher arrives with k == 0. I should check that the numbering of the progress kinds really follows this. A test should pin that the one-call builder gives the same tree as the old two-step sequence for both polarities, and that it returns null when the partition fails.